The header writers still keep a second, generic path for blocks that are not option blocks. For every field it looks the option up by name, asks for its width, builds a byte buffer for the value (allocating for wide fields) and writes the bits. Yet only option blocks carry header fields; any other block has none and ignores such writes. The wanted outcome is that a non-option block is handled exactly like a null block: nothing is written, into dest or into the block's own image. The public header should also stop exporting a value-buffer class that exists only for that path.

Today write_header returns early for a null block. It then tries dynamic_cast to VARNO_SBLOCK and, on success, resolves the cached option record, builds the field mask from only_if_nonzero and writes the record in one go. If that doesn't apply, it writes each field through write_option_value and asserts with the layout's failure message. Any other VARNO_IBLOCK falls through to a generic loop. That loop calls get_option_size for each option by name, wraps each value in a VARNO_OPTION_VALUE (an 8-byte inline buffer, or a std::vector when the field is wider than 64 bits) and calls write_option_bits.

As I understand the block types, every header block is an option block. A block of any other kind has no option fields: it reports a size of 0 for each one and ignores the write. I want to confirm that against the base class before relying on it. If it holds, the generic loop writes nothing and still costs a name lookup and a buffer per field on every call. It also needs VARNO_OPTION_VALUE to live in the public header, which pulls in <vector>. So the whole fallback can go. The function becomes: cast to VARNO_SBLOCK, return if the result is null, otherwise take the record path. That one check covers both a null block and a non-option block. The SBLOCK path itself stays as it is.

I could instead keep the fallback and just make it cheaper, for example by dropping the vector. But that keeps code whose only effect is a set of no-op calls, and it hides the real rule that only option blocks have header fields. Stating that rule in the code and in the header comment is clearer. I'll move "a null block writes nothing" from the WriteCntBlock comment up to the file-level description, and extend it to blocks that are not option blocks, since it applies to every writer. I also need to check whether anything else in the project uses VARNO_OPTION_VALUE before removing its declaration and constructor. After that, <vector> and <initializer_list> in the source and <vector> in the header look unused, but the remaining code still needs a look to be sure.

One edge case is a null dest, which means "write into the block's own image". For a non-option block there is no image to touch, and the early return means dest is never dereferenced and nothing is written into the block. Another is a value wider than its field. That only matters on the SBLOCK path, where truncation to the low bits is unchanged.

The existing null-block test should be widened so the same calls run over both nullptr and a real non-option block, such as a VARNO_EBLOCK. The test should check that an 8-byte dest filled with 0x5A stays untouched after every writer. At least one call, say WriteEramHdrBlock, should pass a null dest, to show that nothing is written into the block's own image and nothing crashes.